The expression benchmark measures only one path: BM_Eval runs the general variant-based evaluation (EvalInPlace, then a plot number from the result). Sampling is now meant to use a plain-double path for arithmetic-only expressions. The benchmark should measure that faster path under BM_Eval, the name that stands for sampling's per-column cost. The general path should still be measured under its own name for every case. That way the gain is visible next to BM_Native, and regressions in either path show up.

Today the Eval benchmark function sets x through the slot, calls EvalInPlace on the prepared program, and turns the resulting script::Value into an optional plot number. That is the general code over variants. The engine now has EvalNumber, which runs a separate program over plain doubles for expressions built from numbers, variables, arithmetic, comparisons and the real functions. That program is probably what sampling will call per column, so BM_Eval no longer measures what sampling does.

I'm keeping the name BM_Eval for the sampling path, because the header comment defines it as "the per-column work of sampling". Its loop body becomes EvalNumber into a local double. I pass both the returned bool and the double to DoNotOptimize so the compiler can't drop the call. The old body moves unchanged into a new EvalGeneral function. It has the same setup: SamplePoints, FindOrAddVariable("x"), Prepare, and cycling through 1024 points with i++ & 1023. That keeps the two numbers directly comparable. I register it as BM_EvalGeneral/<name> beside BM_Eval and BM_Native in the registration lambda, and I add a line to the header comment saying it runs the general code that plain arithmetic skips.

Whether EvalNumber falls back to the general code for expressions the numeric form can't represent is a question for the evaluator, not this benchmark. For cases like that the two timings may simply come out close. Correctness belongs in the engine tests and the fuzzer. They compare EvalNumber against EvalInPlace followed by ToPlotNumber bit for bit, including error codes and descriptions. The benchmark needs no assertions of its own.